After a reset or a fresh activation, the plugin should behave exactly like a new instance, including the held gain-reduction peak and remaining hold that the editor shows. The tests don't check that state before the first block, so a stale hold can go unnoticed. The test inspector should also expose only the state the tests rely on.

HushkiteInspector currently offers read-outs of the parameter mirrors and derived values: HFLiftGain, ThreshFactor, RatioExponent, FloorGain and ReleaseCoeff. It also exposes Mode and FIRNeedsRedesign. The equivalence tests compare output samples and meter values between instances, and they need Mode and the pending FIR redesign. The five parameter accessors probably have no remaining users, or their backing members are changing elsewhere, so I am dropping them. I am keeping Mode and FIRNeedsRedesign and rewording the comment to describe what remains. I still need to confirm that nothing else calls the removed accessors.

The real gap is in ExpectSameProcessing. It compares GainReductionPeak and PeakHoldCount only after each block. A hold carried over from before a reset can be overwritten by fresh sibilance in the first block and never be seen. I am factoring the two held-peak checks into a helper. ExpectSameProcessing will call that helper once before any processing and again after every block. In ANewStartProcessesAsANewInstance, I am prepending 300 frames of silence to the second programme, because nothing restarts the peak hold during silence. That way a leftover peak or hold count stays visible, and the test covers both the reset path and the activation path.